TransferProgress takes its board observer through a separate optional setter. Every caller has to remember to wire it with a forwarding lambda, and the class checks at each figure whether one is set. The transfer figures should always reach the device observer, with no step that can be forgotten.

Today TransferProgress keeps a std::function observer_ set by SetObserver. Begin and Update call it only if it is non-empty. Both callers, UpdateDevice and SendToPort, hold a station::DeviceObserver and write the same lambda that forwards done and total to observer.Transfer. The optional hook and the repeated lambda add no flexibility, because every real use forwards to a DeviceObserver. A caller that forgets SetObserver leaves the board silently without figures. I'll make the observer a required constructor argument held as a station::DeviceObserver&. Begin and Update then call observer_.Transfer directly and lose their emptiness checks. The <functional> include goes, and the header pulls in station/DeviceProgress.h.

A reference member means the observer must outlive the progress object. In both callers it is a parameter that outlives the local progress, so that holds. Tests that built TransferProgress without an observer now pass a default-constructed station::DeviceObserver. That probably needs DeviceObserver to be default-constructible with do-nothing hooks, which I still need to check. A test should pin down that Begin reports (0, total) and that Update reports Done(perMille) against total to the observer.